Room cards each fetch their room's pending messages of the day from the project on their own and keep a private copy of them. When that read fails, the card shows nothing until another call is announced. The card also does its own bookkeeping for updates and removals, separate from the message model that the other views use. We want every room card to show its room's share of the one shared list of the day's open messages. That way cards, bar and dialog always agree, and a card still shows its message line, with room and panel names, while another program holds the project locked.

Today a `ManagerItem` that tracks messages fills `m_messages` in its constructor. It takes either a list it is handed, which the grid builds from the static `todaysMessagesByRoom`, or the list from `pendingToday(m_id)`, which asks `MessageStore::pendingOfDay` for today and returns an empty list on a failed read. After that it listens on its own to `gBroadcastSocket` for update and remove signals, and to the model singleton's `announced` and `dataChanged`. It keeps its rotation index over its private list. So there are two sources of truth. The model holds the calls, and each card holds a copy that it patches from the same signals. A card made after an unsaved call is known, or during a failed read, can easily drift from what the bar shows.

My plan is to let the model own the day. `GuestMessageModel::loadDay` reads the open messages of every room in one go. A card then reads its room's rows through a `GuestMessageFilter` built with `pendingOfRoom` for the card's id. The card no longer reads the store or listens to the broadcast socket. Its message list and rotation follow the filter's rows and its rowsInserted, rowsRemoved and dataChanged signals. I want the filter handed in from outside through `setMessages`, not built in the constructor from `GuestMessageModel::instance()`. The grid of room cards already reads the day once for all rooms, so it is the natural owner of that wiring. Tests can also pass their own model through `testmessages::model()` instead of the singleton. Keeping the per-room read, or the hash by room, would leave the duplicate state in place, so the extra constructor and the `todaysMessages` pointer go away.

The hard edge is removal. In the filter, one message's rows are not always next to each other. When the hub removes message 11 for room 3, the model may drop rows 0 and 2 of the card's view, and that arrives as two separate rowsRemoved stretches. The card repaints between them, so after the first stretch its current index must already be clamped and its list must already match the filter. It cannot wait for the whole removal to finish. A test should build four alternating rows, rotate to index 3, remove message 11, and check that rowsRemoved fired twice. It should also check that the two kept ids remain in order and that the index is below 2.

The second edge is the project being locked. The message line draws room and panel names. Those should come from what the model last read, not from a fresh query on each turn. A test can hold the database exclusively from another process and poll once more. It should then check that the grab is unchanged before releasing the lock.

Calls that are not stored must still show on a card made afterwards, since no read of the project would find them. In the model they are rows like any other, so the filter gives them to a late card for free. When the call is stored later, it keeps its key and gains its row id, and dealing with it then takes it off the card. Tiles that do not track messages may still be given a filter. They must ignore it: `tracksMessages` stays false, they show no messages and they never rotate.

Outside the card, the grid has to load the day and attach filters. The bar's maker now takes the model. The tests move from `GuestMessageModel::instance()` to the test model, read `record()` as an accessor, and call a small `track` helper after each card they build. The all-rooms test now compares each card against `pendingOfDay` for its room directly.